When a run starts under the READ_IMPLIES_EXEC personality (setarch -X, or a 32-bit program started without a stack note), the kernel makes every readable mapping executable. The seccomp filter never sees this, so a confined run can still hold executable memory it never asked for. A confined run should never have memory that can run code, and it should start only under that guarantee.

Today confine(widest_pipe) skips valgrind, sets up the allocator and installs a filter that permits allocation. It checks only the calls the process makes. The flag makes the heap, the program's data and the loader's mappings executable without any call the filter could refuse. Clearing the flag with personality() affects only later mappings, so what is already mapped stays executable. The only way out is to start the program once more with the flag clear, right away, before anything is read. So confine needs argv, and main has to pass it. The declaration's comment should say so, and the no-filter stub has to take the extra argument too.

The restart goes through execv("/proc/self/exe", argv). There are edge cases. The kernel sets the flag again for a program whose PT_GNU_STACK is missing or executable, and when the loader is started by hand the executable is the loader, whose program headers differ from AT_PHDR. Restarting in either case would change nothing, so the run is refused with ENOEXEC. I check for both through __ehdr_start's program headers.

Tests need an option that sets the personality before the program runs. They should confirm that such a run still succeeds after the restart. The 32-bit time64 calls also need a place in the filter, with a fault that makes them, and the tests should cover them too.